The pass writer class is named VoucherWriter and sits in VoucherStore.h, a name that does not say it belongs to loading PIN files. It sits next to the ledger and register code, so readers look in the wrong place. The writer and its header should carry a load-specific name, with no change in behaviour.

runLoadPass builds a ledger::VoucherWriter from VoucherStore.h. For the Mtn17 variant it passes PassTables::LoadedPinOnly and for all others PassTables::All, along with the PassValues for network, batch, load date, load time and loader. The class prepares its inserts once, checks PINs with isRegistered, stores rows with store and flushes with finish. All of this is load work, but the names VoucherStore and VoucherWriter sound like general voucher storage. I want a clean rename to LoadWriter in LoadWriter.h and LoadWriter.cpp, with the class body unchanged. I am not adding a compatibility alias, so no stale name is left behind.

Every user of VoucherStore.h has to switch to the new header. That includes the reprint code, the delete form and several tests, and probably more places, so I should grep for the old names. While editing those include blocks I will sort them. No test logic needs to change. The existing load and reprint tests should still build and pass, and that shows the rename changes no behaviour.